Decoding records is slower than it should be. Every head read while checking a record builds its error-message pieces, including an offset string and a copy of the "want" text, even when the head is fine. A record has around thirty heads, so this happens constantly on the happy path. Failure messages should stay exactly as they are, but their cost should only be paid when a check actually fails.

Today `Expect` takes `want` as a `const std::string&`. That means any caller passing a literal builds a temporary string on every call. It also always builds `at`, the " at offset N" string made with `to_string(head->offset)`, before running any of its checks on the head it read. Only the three refusal branches use `at`: wrong major type, indefinite length (info 31), and a head longer than needed. `Byte` forwards `want` to `Expect`, so it has the same per-call allocation. On valid input all of this work is thrown away.

I'll change `want` to `std::string_view` in both `Expect` and `Byte`. I'll also turn `at` into a lambda that captures `head` by reference, so the offset string is only built inside a refusal. The wrong-major message then needs `std::string(want)`, because `std::string` plus `string_view` won't concatenate here. Message text and the order of checks stay identical. Callers that pass literals or `std::string` still convert implicitly, but I should probably check whether any caller passes something whose lifetime the view could outlive. A test should pin the exact wording of all three refusals, including the offset, and confirm that well-formed records still decode to the same values.